The radioprog-cli front end handles its arguments by hand, and it shows. Running it with no command prints the full help and exits with the usage code, which mixes help with an error. Help reads only the first argument, so a stray "--help" deeper in a command's arguments is caught by a separate ad-hoc scan. There is no --version. The tool help does not list options or say what the exit codes mean. Option handling should be consistent across the tool and its commands, with --version available, and --help should document the options and every exit status so that scripts can rely on them.

Today main copies argv into a vector and looks only at args[0]. An empty list prints the tool help and returns kExitUsage. "--help", "-h" or "help" in first position prints help, or a command's help if a known name follows. Otherwise the command is looked up, and WantsHelp scans every remaining argument for "--help" or "-h" before the vector is handed to command->run. So each command parses its own strings. The print command, for example, has a hand loop for --pdf and --language, and that is how inconsistencies creep in.

I want one option parser shared by the top level and every command. The command layer already heads that way: RunCommand parses a command's declared options plus a help option, answers --help with CommandHelp, and passes parsed arguments to run. At the top level I parse with only the help and version options, in a command-first style. The idea is that parsing stops at the first positional, so the command's own options are left for RunCommand and are not rejected as unknown here. I should check that cmdline::Style::CommandFirst really behaves that way. A parse error becomes a UsageError pointing to --help. --version prints VersionText and exits ok. --help, or a "help" positional, prints help and exits ok. "help CMD" prints that command's help. A missing command is now a plain usage error rather than a help dump. Letting a command's --help be caught by RunCommand, rather than by scanning strings, also means an argument after "--" is no longer taken for a help request.

I turn the help printers into functions that return strings, ToolHelp here and CommandHelp over there. That way they can be compared in tests and reused. ToolHelp lists the commands, then the options text from cmdline::OptionsHelp, then the ExitCodes table, so the codes are described in a single place. The help text grows to show --help, --version, "-" for stdin or stdout, and "--" ending the options. Whether each command really handles "-" and "--" that way needs a check in the commands themselves.

Tests should pin down these cases. No arguments gives kExitUsage with an error and not help. --help and "help" exit 0. "help read" prints that command's help, and "help nosuch" falls back to the tool help. An unknown top-level option is a usage error. --version prints the version text. An unknown command keeps its message. Finally, options after the command name, such as "print FILE --pdf out.pdf" and "read --help", must reach RunCommand untouched.